When the game window closes during a lobby step, the overlay treats it as if another window were simply in front. It hides the overlay and pauses, then holds a stale lobby step until the watchdog resets things. A closed game should send the flow back to waiting for the game, so guidance resumes correctly when the game reopens.

In processState, for any state other than IDLE and IN_GAME, the only check today is isDota2Foreground(). If that is false, the overlay is hidden once and the step pauses. That is right when another window is in front. But a closed game never returns to the front, so the flow sits in, say, JOINING_SLOT until the watchdog fires. I'll also ask isDota2WindowOpen(), treating the game as open if it is either in front or has a window. When the game was open at the last look and now isn't, I'll setState(WAITING_FOR_GAME), unless the state is already WAITING_FOR_GAME. I'm tracking this as a transition, not just "not open". Otherwise, being in these states before the game ever opened would immediately bounce the flow back. So m_gameWasOpen needs a header field, and it is reset in setState on IDLE so the next match starts fresh.

The hide/show handling stays as it is, so the overlay is still hidden once. The existing focus test should become data-driven over two rows: another window in front, and game closed. Both rows drive to JOINING_SLOT and check there is one hide, no new grabs while away, and one show when back. The state while away should be JOINING_SLOT for the focus row and WAITING_FOR_GAME for the closed row. When the game returns, both should end in JOINING_SLOT, probably because the record says the player already joined the lobby.